Area kinds are compared as bare integers all through the game code: the area dispatch, the wall handling, slopes, conveyors, the device dispatch, particle reflection and the lab's map renderer. Nobody can read a `case 29:` or a `kind - 15` without looking the number up. The cup already has a named constant of its own, but every other kind does not. What I want is for every area kind to be referred to by a readable name, defined in one shared place and used consistently everywhere. Behaviour, colours and dispatch must stay exactly as they are now.

In this file, `AreaAction` switches on `a.kind` using plain numbers. The walls are 1, 2, 3, 4, 6 and 7. The cup is 5. Slopes run 8 to 11, the attractor is 14, and conveyors run 15 to 22. Kind 23 sets `wet` when `z < 0.5`. Water is 24, shade is 32, ledge is 33 and drop-off is 45. A long list of device numbers falls through to `DeviceAction`. `WallOrientation` maps the wall numbers to byte angles. `Slope` and `Conveyor` index their push tables with `kind - 8` and `kind - 15`, and their comments repeat those ranges. `Wall` tests `kind == 1 || kind == 3` to decide on the dust burst. The same numbers appear in the device dispatcher, in the particle `ReflectOffWalls` switch and in the lab's `KindColour` and `DrawArea`. Only the cup has a name, `kCupKind`, and the scoring code and its test use it.

The problem is that these numbers are data-format values with no names attached. Each call site repeats the mapping, and a mistake like swapping 28 and 29 would compile without complaint. I'll add one shared header of named area-kind constants, `game/area_kind.h`, and include it everywhere kinds are compared. The cup constant moves into that header under the same naming scheme, `kCup`, which replaces `kCupKind` in the scoring code and its test. The other place `kCupKind` used to be defined needs checking so the two names don't clash.

I'm choosing plain integer constants over an `enum class` on purpose. `Area::kind` is an `int32_t`, and several places do arithmetic on it. `Slope` subtracts `kSlopeDownLeft`, `Conveyor` subtracts `kConveyorRight`, and `KindColour` uses range checks like `kind <= kFallingDiagonalWall` and `kAttractor..kSlowZone`. A scoped enum would force casts at every one of those sites for no gain. Where a name is ambiguous I keep it honest rather than inventing meaning: kind 29 becomes `kCannonOrHidden` because the handler really is `CannonOrHidden`. Kind 23 is handled by setting `wet`, but I'm naming it `kSlowZone`.

The arithmetic is where the edge cases are. Table indexing stays correct only if the names keep their numeric order. Slopes must be contiguous from `kSlopeDownLeft` to `kSlopeLeft`, in the order that matches `kPush`/`kRamp` = {96, 1, 32, 128} and {-13, 13, 13, -13}. Conveyors must run from `kConveyorRight` through `kConveyorShallowUpRight`, matching {1, 19, 64, 109, 128, 147, 192, 237}. `KindColour`'s `kind <= kFallingDiagonalWall` also relies on every wall and the cup sitting below 8, and on `kNoArea` being 0. The cup check comes first there, so kind 5 still gets orange. I'll give every constant its explicit value so that reordering the header can't shift anything.

The other callers change the same way. In the device dispatcher, each case becomes its named constant. In `ReflectOffWalls`, the wall cases pair with the same names. In the lab renderer, the colour families and the exits-with-launch-lines check (teleporter, pipe, catapult) now use the names. `DropStep` compares against `kCup`. I'll also grep for any remaining literal kind comparisons, such as hole loading or setup code, and convert those too.

Since the point is that behaviour doesn't change, existing tests should pass untouched apart from the `kCup` rename in the scoring test. I'd still like a small test that pins each constant to its numeric value, so the file format can't drift silently. It should also check that the slope and conveyor ranges are contiguous, which guards the indexing in `Slope` and `Conveyor`. A dispatch test that places a slope or conveyor area and checks the resulting `pushangle` would confirm the tables still line up.